Two signal-handling tests in the single-instance test suite each repeat the same five lines. They point XDG_RUNTIME_DIR at the temporary home, ask SingleInstance for the runtime lock path, the runtime socket path and the library lock path, and then restore the variable. Keeping two copies means any change to what counts as the files the program holds has to be made twice, and the copies can drift apart. I want a single place that says which files a running instance on a given home holds, used by both tests, with no change in behaviour.

Both data-driven tests, the one that starts `first` with test::launchAndWaitForAnswer and the one that starts `process` with test::launch, build a `left` list in the same way. Each saves XDG_RUNTIME_DIR, points it at the encoded home.base(), collects the three paths from SingleInstance::runtimeLockPath, runtimeSocketPath and lockPath for home.root(), and then puts the variable back. If it was unset before, it is unset again. The runtime paths depend on that environment variable, and that is the only reason for the dance. Both tests do it the same way.

I'll lift those lines into a free helper next to startChild and childEnds. It takes the TempStorageRoot and returns the QStringList, and each test replaces the block with one call. A helper that only computes paths fits the file better than a fixture member, because the other helpers there are free functions. The restore logic has to stay exact. A null saved value means the variable was absent, so qunsetenv must run in that case instead of setting it to an empty value. Otherwise later tests in the same process would see an empty runtime dir rather than none. The paths are computed before any child starts, as they are now. The child gets its own environment, so changing the parent's variable briefly has no effect on it. I'll add a short comment saying these are the files a run holds while it runs.

No other file needs to change. There is nothing new to test, because the existing signal tests already check that the listed files are dealt with after the child ends. They should pass unchanged. That shows the helper returns the same three paths in the same order.